The device browser misbehaves with real phones. Folder and storage names, file names and message texts come from outside but are shown as rich text, so a folder called "<b>x" shows in bold instead of as its name. When libmtp's detection hangs in USB, the whole window freezes: it can't be closed, and a phone that turns up later may stay connected. When nothing is found, the user gets no hint of what to do. I want outside names shown exactly as they are, a window that stays usable while it connects, and a clear hint when no phone is found.

Today the form connects from its show event on the UI thread. The window is painted first and then blocks for the length of the connect. With a folder backend that is harmless. With the MTP backend, a detection call stuck in USB never returns, so Close does nothing and the wizard stays disabled. The labels are built with QLabel(text, parent) and keep AutoText, so a name that looks like markup gets rendered. showMessage builds a QMessageBox with the default format, so a missing file called "<i>gone</i>.ogg" would show in italics.

For the hang, I plan to run the connection attempt off the UI thread, probably as a separate object the form only forward-declares. The form then waits for the result instead of blocking on it. If the form closes first, the attempt is dropped, and whatever link it produces later is released rather than installed as the connected device. A plain timeout would not be enough: a call that never returns cannot be interrupted, so the UI has to be free of it whatever the deadline is. Because connecting is now asynchronous, the existing test waits for "Status: Connected" with QTRY_COMPARE instead of expecting it right after the click.

For the text, I will make every label plain text at creation in makeLabel, and set Qt::PlainText on the message box. The test message hook currently receives only an icon and a string, so it cannot see the box's format. I will change it to hand over the QMessageBox itself, built and configured exactly as the user would see it, and only call exec when no hook is set. The integration test that installs this hook has to move to the new signature and read box.text().

The empty list needs a hint: no phone found, use USB with "File transfer", or point the [Device] Folder key in the settings file at a folder. It should sit over the list, ignore mouse input, show only while disconnected, and hide once a device is found.

The tests should pin down several things. First, the hint is visible before the card exists and mentions "File transfer" and "[Device]", and it hides after Connect succeeds. Second, a folder named "<b>x" can be clicked into, and the destination line reads "\<b>x" literally. Uploading from a missing local file with markup in its name produces exactly one message, containing the raw name, with PlainText as the recorded format. Every QLabel child must either be PlainText, or AutoText with text that Qt::mightBeRichText does not flag.

Third, for the hang, I use an MtpDeviceBackend whose factory sets a flag and then waits on a shared future. I set the connect timeout to 0 for that test, which I take to mean no deadline, though I need to check how the backend reads it. The test waits for the flag, checks the status reads "Status: Connecting..." and that Close is enabled, clicks Close, and expects the form gone and the wizard enabled again. After releasing the future, a shared counter on the fake link must reach 1, which probably counts the late link being released. IsDeviceConnected() must stay false. Afterwards I restore the 300 ms timeout so later tests are unaffected.